The replay tool keeps its own choice between the default and robust host filters. That choice is separate from the library's filter profiles, so the tool and the library could drift apart. Replay should run exactly the host filter the library uses for a given profile, and "--profile default|robust" should keep working as it does now.

Right now replay takes a local Profile enum and branches on it. For Robust it runs a templated runFilter with RobustOrientationFilter, and otherwise it runs OrientationFilter. The helper is fed each sample as its own input, with gain 1.0, and writes the output quaternion back into the sample. The command-line path does the same job through a separate FilterRun wrapper. So the question of which filter matches which profile is answered here, and not by whatever the library itself runs. I'll have replay take a Quorvane::FilterProfile, defaulting to StandardProfile, and build one Quorvane::HostFilter from it. Then the template, the branch and the two filter includes can go. The per-sample update loop stays the same, and each call still gets a fresh filter.

Several other places need to change with it. The header declaration and its comment go over to FilterProfile. profileNamed maps "default" to StandardProfile and "robust" to RobustProfile. replayToOutput calls update with a copied reading. The accuracy tests pass the library profiles. A test should pin down that the broad trials give the same RMSE per profile as before.